Every edit in the baseline grid causes the whole grid to repaint. This also happens on undo and redo of an edit. Every row and every column is redrawn, even when only one field of two baselines has changed. On large projects that is wasted work and visible churn. The grid should repaint only the cells of the baselines and fields that actually changed. Separately, other parts of the window need to know which baselines are switched off ("×"), because the checks and the diagram leave those out. At present nothing tells them when a switch changes or when the rows are refilled.

Today refreshCells takes no arguments. When rows_ is not empty, it emits one dataChanged from (0, 0) to the last row and GridColumn::Count - 1. The document's edit signal carries no detail, so the grid cannot do better. The document now emits projectEdited with a ProjectChange, which names the affected baseline numbers and the set of ProjectField values. The fix is to take that change and narrow the repaint to match it.

The project knows nothing of columns. The mapping therefore belongs on the grid side, in the column header, through ColumnsOfField. I collect every column of every changed field and keep the lowest and highest. That gives one column span rather than one notice per column. It may over-report a few columns lying between the fields, but that is cheap and keeps the notices few. If no field maps to a column, or no baseline is listed, I emit nothing. That covers fields such as MinElevation and CommonData, which the grid does not show.

Rows are the harder part. After sortByColumnText the grid order no longer matches baseline order, so I cannot just take a min/max over rows. I put the changed baselines into a QSet and walk rows_ once, running one step past the end to close the final run. I emit one dataChanged for each run of adjacent hit rows. A sorted grid still gets few notices, and baselines not shown by any row are simply skipped.

For the switches, the model gains a switchesChanged signal. It fires from toggleSwitch and setAllSwitches, and also from FillGrid after endResetModel, because a refill turns every switch back on. Listeners get switchedOffBaselines as a QSet, and rowOfBaseline to find where a baseline sits, returning -1 when no row shows it. The main window probably connects its editors after the grid's refill so they read the fresh rows; that wiring still needs a check. While I am here, cellText's manual bounds check becomes m.hasBaseline(b). I need to confirm that hasBaseline means the same as 1 ≤ b ≤ baselineCount. The header needs the projectfield include and the new signal. The connect in the main window moves from modelEdited to projectEdited.

A test should edit one field on baselines {1, 2} of a three-baseline project. It should check that dataChanged fires only for those rows and only over that field's columns. With the grid sorted so that the two rows are not adjacent, it should see two notices. An edit of a field the grid does not show should produce none. Separate tests should cover switchesChanged for toggle, set-all and refill, and check that switchedOffBaselines follows the switches.